The binary listing tool decodes every tag's payload with its own hand-written switches, separate from the reader. The two can disagree: which tags are allowed in a record versus as a list element, how many singles an RGB carries in each place, and which field name a truncation error reports. I want the listing to decode each payload in exactly the same way the reader does, in both the property and the element context. A dump should then show the file as the reader sees it, and a format change made in one place should not quietly break the other.

Right now TDumper has three places that decide what follows a tag. Property() has a switch on the tag, Element() has a long list of accepted tags, and Scalar(int32_t tag, ...) reads the payload, returning false for tags it does not know. The typed branch for published properties also passes raw tag codes into Scalar and Container, and its default case reads 16 bytes inline as a variant. RGB is special-cased twice: 3 singles in a record and 4 as an element, through the old Singles(ByteReader&, count, field) helper. All of this repeats knowledge the format header now sets out as a per-tag, per-context table. Nothing holds the two copies together.

The format side now exposes that table. FormsOf(tag) gives a property form and an element form, each with a TShape, a singles count and a field name, and ReadScalar(in, layout, form) decodes a scalar form into a TScalar. I mean to drive the dumper entirely from those. Property() switches on form.shape: kNone reports the tag as unknown and skipped, kNothing prints the head, kRecord recurses, and kClassIndex reads through ReadScalar and prints nil or the class. Every other shape goes to Scalar or Container depending on IsScalar. Element() gets the same structure, except that kNone throws the corrupt-tag error. That error was the default case before. Container takes a TShape instead of a tag. The typed branch looks up FormsOf(width).property, or FormsOf(kTagVariant).property for the default case, so even the variant read goes through the shared decoder.

I could instead just fix the individual mismatches in the existing switches. That would leave two decoders to drift apart again, though, and the whole point is that the reader and the listing read from one table. Scalar therefore becomes a formatter over the TScalar value that ReadScalar returns. Integer-like shapes print value.integer, floats print value.real, strings are quoted, names get a "name" prefix, a variant prints as hex, singles go through the reworked Singles(const TScalar&, count), and a triple integer prints its three values. Packets print the optional tag, then the byte count and the hex bytes. Because Singles no longer reads from the stream, the SingleList container builds its own loop over F32.

Some edge cases need care. The tag sets change for the better. Vertex was rejected in a record by hand before, and now the table decides, with kNowhere as its property form, so it is still reported as unknown. Color24, Color32, ClassRef and XanorReference follow the table in the element context. A Double element carries the field name "date", and truncation messages now take their field names from the table. Single, for example, used to be read with no field name. In the typed branch, ordinal kinds still print "(no value)" when the width tag is not Integer, Byte, Word or Boolean, and class properties still check for the three list tags before they call Container. Element()'s kNone case relies on ThrowCorrupt not returning, and that needs a check.

Other code must change as well. The reader has to take its decoding from the same table, or the agreement is only on paper. The header also needs to provide FormsOf, IsScalar, ReadScalar, TScalar and TShape. I still need to check that ReadScalar handles the size check for byte packets the way ReadSize did, and that it decodes extended values through DecodeExtended.

Tests should dump a stream that puts every tag in both contexts. They should check that RGB shows 3 singles in a record and 4 as an element, and that an unknown tag in a record is listed and skipped while one in a list raises the corrupt-element error. They should check the field names in truncation errors, including the new name for Single. Ideally one test also checks that the listing and the reader consume the same number of bytes for each payload.